When `boltgen` hands over to the window program, the window reports its own executable as the program path, so the size table and help document are named after the wrong program. The same happens when the window program is started directly. Both should refer to the `boltgen` the user actually runs. The question of whether a display is present should also be answered by a single check, because two separate copies can drift apart.

Right now the Qt main sets `environment.program_path` from `QCoreApplication::applicationFilePath()`, which is always the window binary's own path. The size table and the help document are named from that path, so the user sees the window program's name where `boltgen`'s belongs. There is also a file-local `HasDisplay` here that treats `QT_QPA_PLATFORM=offscreen` as no display. The console platform has its own `HasDisplay`, which only checks `DISPLAY` and `WAYLAND_DISPLAY`. Each copy has its own `IsSet` helper.

Qt cannot report the path the user started, so the front program has to supply it. When `boltgen` hands over, it puts its path in the environment variable named by `kProgramPathVariable` in `app/window_start.h`. I read that value and then unset it, so viewers started later do not inherit a stale value. When the window program is started directly, it stands for the `boltgen` beside it. In that case I take `OwnProgramPath` up to the last slash and append "boltgen". If there is no slash, the result is just "boltgen". An empty variable counts as unset.

I drop both local display checks and use the one shared `HasDisplay` in the window-start header. That header needs a look to make sure the offscreen rule is still in it. Tests should cover three cases: a set variable, which is used and then cleared; an unset or empty variable, which gives the sibling path; and an offscreen platform, which falls back to the headless path.